When a page declares an encoding that isn't Chinese, such as a Latin-1 or Shift_JIS page, detection ignores the declaration and guesses Big5, GB or UTF-8 anyway. Converting such a page garbles it without any warning. The detection result should report the foreign declared label so callers can refuse the page. A page whose bytes plainly read as UTF-8 or Chinese should still convert normally.

Today DetectEncoding uses a declaration only when it names one of our encodings. Any other label is treated as if the page declared nothing, and the byte rules pick an encoding regardless. So a windows-1252 page with "é" followed by a letter can come out as a rare but valid Big5 or GBK pair and be converted into nonsense. I'll add a string field to Detection that holds the foreign label in lower case. It is filled when the declared label is another encoding's and the bytes have non-ASCII that neither looks like UTF-8 nor reads plainly as Chinese. Reading plainly means every unit is valid Big5 or GB and at least half are common characters. I won't simply trust the foreign label, because servers often mislabel pages that browsers then read as ours. Shift_JIS, EUC-KR and HZ/ISO-2022 are the exception and are always noted, since their bytes can't be told from ours. The encoding field still holds the likelier reading.

Callers then need to act on the field: ConvertDocument should refuse unless the request names an encoding, and the UI should show a message instead of opening the file. Tests should pin down these cases: Latin-1 and koi8-r pages are noted; windows-1252 over GBK or Big5 text is not; ASCII-only pages and unknown labels are not; a utf-16 label over UTF-8 text is not; euc-kr and hz labels always are; and when two declarations disagree, the first one found wins.